When a user opens an animated GIF and saves it directly with the save button, the program silently writes only the picture on screen back over the file, and every other frame of the animation is lost without any warning. Before a direct save over an animated GIF, the user should be asked in French whether to go ahead. The question names the file and says how many frames will be lost, and "Non" is the default. Refusing must leave the file untouched and keep the document open. A still GIF should still save without any question.

Today TEditorFrame::SaveDocument handles a direct save of a format it accepts by writing the document's single picture to its path. For a GIF the target may be the animation the document was loaded from. Writing one frame over it destroys the rest, and nothing stops that. The fix belongs in the direct-save path, right after the format check and before the write. I'll add a confirmation only when the extension is gif, the document isn't untitled, the target is the same file as the document (compared with SameFile), it exists as a regular file, and it holds more than one frame.

To count the frames I'll load the target with TGifPicture and read FrameCount. A load failure counts as zero frames, so an unreadable file never blocks the save. The question uses the confirmation caption with MB_YESNO, MB_ICONQUESTION and MB_DEFBUTTON2, so a careless Enter keeps the file. It names the file and gives the frame count. The loss wording is singular for one lost frame ("l'autre image sera perdue") and plural otherwise ("les N autres images seront perdues"). On "Non", SaveDocument must set CloseConfirmed to false and return, so a close that was waiting on the save does not go ahead and throw the document away.

I could have the document remember at load time that it came from an animation. Reading the file at save time is better, because the file on disk is what would be lost. A file already flattened by an earlier save then correctly raises no question the next time.

The test builds a 4-frame GIF with ImageMagick's convert and checks it with identify ("4 10 6"). It opens the GIF, enters the direct-save mode via badoucirClick, and pins down several things. The scripted default answer must be IDNO with a YES/NO mask and the "Confirmation" caption. The text must contain "anim.gif" and "3 autres images". CloseConfirmed must turn false and the file bytes must stay unchanged. After answering IDYES, CloseConfirmed must be true and identify must report "1 10 6". A third save must ask nothing, since the file is now a still picture.